If the program is started with SIGBUS blocked, which a parent can do because the signal mask survives exec, a file cut short under a mapped piece kills it during the scan. The handler cannot catch the fault. The scan should instead end cleanly, and the caller's signal mask should be left as it was.

Today comeca_leitura installs falha_na_peca as the SIGBUS handler and saves the old action in antes. acaba_leitura puts that action back. Nothing looks at the signal mask. A fault raised while SIGBUS is blocked kills the process whatever the handler is, so a blocked mask inherited through exec defeats the whole recovery path. I could ask callers to unblock SIGBUS themselves, but the reader already owns SIGBUS for the length of the reading. So it should unblock SIGBUS in comeca_leitura, keeping the previous mask in mascara_antes, and restore it with SIG_SETMASK in acaba_leitura. If unblocking fails, I restore the saved action and errno and return false, so a failed start leaves nothing changed.

The header comment in this file needs updating. The reader's state now includes SIGBUS being unblocked. The end-of-reading comment should say that both the handler and whether SIGBUS was blocked are given back. The module's own comment should explain the exec inheritance. The test should block SIGBUS in a child process, read a file that gets cut short, and check two things: that only the first index is found, and that SIGBUS is still blocked afterwards.